Opening a local media file sometimes hangs the loader or fails for no good reason. The file is checked by name and then reopened by name several times, once per read and once more for the decoder. If the name changes to a named pipe or device in between, the loader can block on it. Names that are not valid UTF-8 lose bytes along the way, and the user is told only "file not found". A playlist whose first local entry is not media fails outright, even when a later entry would play. Each of these should fail fast with an accurate error or play the next playable entry.

Today `Open` builds a `QFileInfo` and `CheckRegularFile` asks it whether the name exists, is a plain file and is non-empty. After that, `ReadStart` opens a fresh `QFile` by path for the 16-byte head. It opens the file again for the whole MIDI file or the metafile text. Otherwise `FfmpegDecoder::Open` gets the absolute path and opens it once more. That is three separate lookups of one name with nothing tying them together. A name that was a regular file at check time can be a FIFO when it is opened, and a read-only open of a FIFO waits for a writer. The loader thread then sits there indefinitely.

The fix I want is to open once and check the object I actually opened. A small owning class will call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open itself from waiting on a pipe, and `O_CLOEXEC` keeps the descriptor out of child processes. It then calls `fstat` on that descriptor and rejects anything that is not `S_ISREG` or has size zero. Every later read uses `pread` from offset zero on the same descriptor, looping on `EINTR` and stopping at end of file. When the file is neither MIDI nor a metafile, the descriptor is handed to `FfmpegDecoder::Open`, so the decoder reads what was checked. I could instead keep `QFile` and re-stat after opening. That still leaves the decoder opening by path, though, and `QFile` gives me no non-blocking open. A descriptor is the only thing all three readers can share.

Names need care too. `QFileInfo::absoluteFilePath` decodes and normalises the name, so I will build the absolute form by text: keep a leading slash, otherwise prefix `QDir::currentPath()`. The suffix will also come from text, taken after the last dot only when that dot follows the last slash, and lower-cased. The bytes go to the kernel through `FileNameBytes`. When the open fails, `ENOENT` or `ENOTDIR` means the file is missing. If the name holds a replacement character, though, that is a name read as UTF-8 that lost bytes, and it deserves `NameNotUtf8` rather than `FileNotFound`. Any other errno becomes `UnreadableFile` carrying `strerror`. An empty name is still `NoFileName`.

Several edge cases follow from opening first. A directory opens read-only without trouble, but `fstat` reports it as not regular, so it still yields `NotARegularFile`. A failed `fstat` is reported the same way. Nothing I see closes the descriptor on early returns except the class destructor, which covers them. After `Release`, ownership belongs to the decoder, so its constructor and failure paths must close it. The decoder's destructor now does that, but the failure paths inside `FfmpegDecoder::Open` still need a look.

For metafiles, `Open` gives up if the one entry `FirstLocalEntry` returns does not open. I will iterate over all local entries instead, probably through a `LocalEntries` function in the metafile code. Each entry is tried with `Nesting::PlainMediaOnly` and its own throwaway error, and the first decoder that opens is returned. If none opens, or the metafile was itself reached through a metafile, the result stays `NoLocalEntry`, so one level of nesting still cannot loop. `NameNotUtf8` also has to exist in the open error codes, probably along with a message.

Tests should pin several behaviours. An `.asx` that lists a network entry, then a text file, then a real tone should play the tone. A FIFO named like media should return `NotARegularFile` promptly instead of hanging. Missing, empty and directory paths should each give their own code. A name carrying a replacement character should report `NameNotUtf8`. The existing per-extension playback tests must keep passing now that ffmpeg reads from a descriptor.